Several fixed-border dialogs, including the properties form in this file, each carry their own copy of the code that picks the designed size and centres the window on screen. The copies have already drifted, so the dialogs behave differently. All of them should size and centre the same way, from one shared place.

Today propform::build() turns the designed size of 5430 by 5355 into pixels by dividing by 15. It takes the larger of that and the sizeHint in each direction and fixes the size there. It then centres the window on the available geometry of its parent's screen, or on the primary screen when it has no parent. The same block sits in Form31 and the builder dialogs, and they already differ. Some use a local kTwips constant and some a bare 15. Some honour the parent's screen and some always use the primary screen.

The other dialogs are moving to the shared editor DialogSupport helpers. Here I want to call FixDesignedSize(this, 5430, 5355) and CentreOnScreen(this, parentWidget()). Passing the parent keeps the current behaviour of centring on the parent's screen. That lets me drop the QGuiApplication, QScreen and algorithm includes. I still need to confirm this file reaches the DialogSupport header, either through an include or through its own header. A test should check that the fixed size never falls below the designed size or the size hint. It should also check that a parentless dialog still centres on the primary screen.